The timeline's picture export knows only PNG and SVG. Any file name that does not end in ".png" gets SVG content, so a user who saves as "trace.pdf" gets an SVG with a PDF name. A file name ending in ".pdf" should produce a real PDF. The picture should still be the stretch the view shows, at the view's size: PNG at twice the pixels for print-outs, SVG otherwise, including for names with no picture suffix. Failures should still be reported as a write error.

Today `CTimelinePanel::ExportPicture` works out the size to draw: the viewport size, expanded to at least 200 wide and tall enough for every lane. It builds paint params for that rectangle and then renders into a `QBuffer` itself. If the path ends in ".png" (case-insensitive), it paints into a `QImage` of twice the size with a device pixel ratio of 2. Every other path goes to a `QSvgGenerator` with the timeline title. Because the choice is "PNG or else SVG", a ".pdf" name quietly gets SVG bytes. That is the bug.

I could add a third branch with a PDF writer here. But the project probably already renders other pictures into several formats, and a third copy of this buffer-and-painter code is worth avoiding. Instead I'll pick the format from the path, defaulting to SVG when the suffix names nothing known. I'll then hand the size, format, title, a painting callback and a scale of 2 to the shared picture routine. That drops the `QBuffer`, `QImage` and `QSvgGenerator` includes from this file. The routine signals failure with empty bytes, so empty output must map to `RESULT_CANNOT_WRITE` just as a failed save or atomic write does. I still need to check that the shared routine fills the PNG background white as the current code does.

The test should pin the geometry exactly, not with loose lower bounds. The PNG must be twice the viewport size. The SVG must declare `width` and `height` equal to the viewport, both for "trace.svg" and for a bare "trace", and must still contain the "Relay 1" label. That assumes the test viewport already exceeds the 200-wide and lane-height minimums. A "trace.pdf" export must start with "%PDF". The existing case of a missing folder returning 22 stays as it is.